The test helper that lists every entry below a folder calls the file-value function on anything that is neither a link nor a folder. When a FIFO is present, reading it blocks forever while it waits for a writer. Tests that place FIFOs at the swap's names need the tree listed without hanging, with each FIFO shown as such.

Today FolderTree walks the folder and records each entry under its relative path. A symlink becomes "link to" plus its target, a directory becomes "folder", and anything else goes to fileValue. The callers pass lambdas that read the file's bytes or fingerprint them. A FIFO falls into that last branch, so opening it waits for a writer that never comes, and a test that puts a FIFO where the swap writes would hang while it takes its before-and-after snapshot.

The fix is one more branch ahead of the fallback: if e.is_fifo() holds, record "FIFO" and never open it. I keep the check after the symlink test, because a link to a FIFO should still show as a link. I also update the header comment so it says FIFOs are listed and not read. Sockets and devices could be handled too, but I cover FIFOs only, which is probably what the new tests create. A test should put a FIFO in a folder and check that the tree shows "FIFO" for it and that the listing returns.